In the piano minigame, music can still play alongside the piano. The minigame's onEnter script may start a music track after the music has already been stopped, so the player hears background music over the piano. Only the piano should be audible once the minigame starts.

Today `prepareScene` calls `stopMusic()` on the `GameplayScenario` context before it checks `layoutLoaded` and `data->solved`. The constructor calls `enter()`, and the onEnter script probably runs inside that call. If `prepareScene` runs before the script, any music the script starts survives. I need to confirm that ordering inside `enter()`, but it fits the symptom. Whatever the order, a stop placed after `enter()` returns in the constructor comes after everything the script could have started. That is the surest point.

I'll move the stop there rather than keep a second call in `prepareScene`. That function probably runs again on later refreshes, where stopping music is out of place. A test should enter the minigame with an onEnter script that starts music and check that no music is playing once construction finishes. It should also check that the solved-lid setup in `prepareScene` still works.